When a goal is added to the clause form, the memory reserved for building its negated closure is estimated from the number of nodes in the goal's negation normal form, at the same per-node cost used for full steps over the formula. That work is only a walk over the goal to find its free variables, so a large but shallow goal reserves far more memory than it needs, and the request can be refused or crowd out other work. The reservation should match what that walk actually uses.

In `add_formula`, for a goal, the code folds the goal under negation into an optional `Shape`, then opens a `Scratch` sized at `negated->nodes * kStepBytes` before calling `cnf_detail::negated_closure`. `kStepBytes` (320) is documented as the cost per node of a step that builds something from the formula, measured at 150 to 250 bytes a node. Closing and negating the goal does not build anything per node. It walks the goal to collect free variables, so what it keeps live is the walk's stack, and that grows with depth, not size. Charging by nodes overstates the cost badly for wide formulas.

So I want the measure to report depth too. `Shape` gets a `depth` field, defaulting to 1 for leaves. In the memoized measure, a node's depth is one more than its single operand's depth, or one more than the larger of its first two operands' depths, the same operands used to count `input`. Because it is memoized, shared subformulas cost nothing extra. I also need a per-level constant, `kLevelBytes` at 128 bytes, and the reservation becomes `Count(negated->depth) * kLevelBytes`. If `negated` is empty the reservation stays zero, as before. I still need to look at whether `conj` or any other place that builds a `Shape` needs to carry depth, or whether only the memoized node path feeds this reservation. The measure of the formula after closure is unchanged.

A test should add a goal that is very wide but shallow and check that the reservation for the closure is small and is not refused. It should also add a deep chain and check that the reservation grows with its depth.